The NSData I/O hooks install their method replacements through a private helper that belongs only to the Performance/IO module. The rest of the SDK uses the shared swizzling engine, so these hooks do not get its once-per-class bookkeeping, its handling of superclasses, or its way of reaching the displaced implementation. Two ways of swizzling in one codebase is hard to reason about, and the two could clash if they touch the same class. Move the NSData write and read hooks onto the shared swizzle engine and keep their tracking behaviour exactly as it is.

Today every NSData hook goes through a local `replace` helper. It calls `dozidi_io::detail::replaceInstanceMethodOnce` on `classOf<NSData>()` with a selector, a unique key address and a factory. The factory receives an `OriginalImplementation`, a callable that returns the displaced IMP, and the `Original<R(Args...)>::call` template casts that IMP with `runtime::imp_cast` to the expected signature. If the cast gives nothing, the template returns a value-initialised `R`. There are five hooks: the two write selectors, the file read with and without options, and the URL read. Each captures `original` by value and forwards it through the tracker's measure callback.

I want all of this to go through `DozidiSwizzle::swizzleInstanceMethod`. The CoreData hooks sit next to these and are moving to the same engine, so after this change the IO module probably no longer needs its private MethodReplacement header. I'll check whether anything else still includes it before deleting it. The engine's factory hands over a `std::shared_ptr<DozidiSwizzleInfo>` and not a bare callable. So the factory and `Original::call` will take a `const Info&`, with a local alias for that shared_ptr type, and the hook lambdas capture `info` in place of `original`. Capturing the shared_ptr by value matters: the engine fills in the original implementation after the factory returns, so the block has to keep the info object alive and read it lazily at call time. That is why the lookup stays inside `call` as `info->getOriginalImplementationAs<R(Args...)>()` and is not cached when the block is created.

I considered wrapping the info in a lambda that mimics `OriginalImplementation`, so the five call sites stay as they are. That keeps a needless adapter layer and hides the engine's typed accessor, which already does the work of `imp_cast`. Changing `Original` once and renaming the capture at each site is small and reads more plainly. The fallback of returning `R{}` when no implementation is found stays. I'll update the comment so it says the swizzle engine, not the method table, never pairs an implementation with another signature.

On the mode, the old helper's name says "once". The nearest match in the engine is `DozidiSwizzleModeOncePerClassAndSuperclasses`, with the same per-hook key addresses (`kWriteAtomicallyKey` and the others) passed through. That mode should also stop a second install on a subclass whose superclass is already hooked, which would otherwise double-count I/O. The argument order differs too: the engine takes selector, class, factory, mode, key. I need to keep that straight in `replace` so a key is not handed over as a class by mistake.

Edge cases. If `replaceMethods` is called twice, the hooks must still be installed only once, and the keys being unique per selector handles that. For init methods, `self` has to be passed through unchanged to the original IMP, which the template still does. Returning nothing when there is no original should still give an empty or null result, not a crash.

Tests should pin down that each of the five selectors, once swizzled, still sends its data, path, options and URL through `DozidiNSDataTracker` and returns what the original returns. They should also check that calling the install twice does not wrap the methods twice, for example by counting tracker spans per write. A case where a subclass of NSData is also hooked would be useful, to confirm the per-class-and-superclasses mode behaves as expected.